Adding a game on the platform page and adding an amiibo in the amiibo window each carry their own copy of the same delicate procedure. It asks what to do with typed, unsaved text, picks which state of the file the add may write over, takes in lines another program wrote, and starts again when the file changes before the write. The two copies have already drifted: they refresh the list at different points. I want both windows to follow one shared rule, so that a fix to the add-over-typed-text behaviour reaches both.

Today `PlatformPage::addToCollection` runs a loop until `WriteCollectionLinesOver` stops returning `WriteOver::ChangedSince`. On each round, if the view holds typed text, it works out why. The reason is `TypedText::TypedWhileUnreadable` only on the first round and only when the list was out of step while the file exists. Otherwise it is `NotSavedFileChanged` when the file moved since the view's stamp, and `NotSaved` when it did not. From that reason it sets the stamp the write is allowed to go over and asks the user. Unless the user picks `SaveWithIt`, it rereads the file when it changed since `m_listStamp`, and writes over the stamp the list now holds. `AmiiboWindow::addToCollection` follows the same skeleton but calls `ensureListLoaded` only on retries, ahead of the question. Two copies of this much logic will keep drifting.

I am pulling the loop into one free function next to `SaveOverShown`, which already returns a `SaveOutcome`. The function decides the reason, asks, and chooses the stamp to write over. It also decides whether other writers' lines must be taken, and it retries on `ChangedSince`. Each window supplies three pieces: how to ask, how to take in other writers' lines, and how to build and write its list given the choice. A base class or a template over the window would also work. But the two windows share no base, and what differs between them really is just those three steps, so callbacks fit best. The `TypedText` and `AddOverTypedText` enums move out of the dialogs header into the shared list header. The dialogs header then includes it, so the logic no longer depends on the dialog code.

A subtle point is the stamp used after taking other writers' lines. The old platform code wrote over the fresh stamp from the reread. The shared function reassigns `decidedOn` from `listHeld`, which is a const reference to `m_listStamp`. That way it sees the value the callback just updated. If it were passed by value, the write would go over a stale stamp and would loop or fail.

The outcomes have to map cleanly. A `Nothing` answer becomes `Declined`. The caller then stays out of step and says nothing, as the old early return did. A failed reread or a failed `makeDataFolder` becomes `Failed`, and only that case reports `kGameNotAdded` plus the error. The `places` list must be cleared inside the write callback, because a retry rebuilds it.

For amiibo, `ensureListLoaded` now runs whenever the choice is not `SaveWithIt`, the first round included, and no longer when a retry picks `SaveWithIt`. That matches the platform side better. How the amiibo caller reports a `Failed` from that path still needs a look, and so does whether calling `ensureListLoaded` on the first round is cheap when the list is already loaded.

Tests should pin down several things. A retry after `ChangedSince` asks again with `NotSavedFileChanged` rather than `TypedWhileUnreadable`. `SaveWithIt` never takes other writers' lines. After a reread, the write goes over the new stamp. A declined question writes nothing and shows no message. A failed reread writes nothing and reports the error.